The phrase table reader only understands the plain MSM6295 layout, where every chip address maps straight to a byte of the ROM file. Many boards bank larger sample ROMs behind that address space. On those boards, phrases in a banked window come out at the wrong file offsets, or cannot be placed at all. The library should be able to read a table under such a bank layout. Each phrase should say which bank it is seen through, and overlap, alias and inside marks should name the bank of the other phrase. Plain tables and region lists must keep working unchanged.

Today read_phrase_table clears the vector, checks that a full table fits at table_offset, and walks entries 1 up to bank_table_entries. For each entry it decodes start and end with table_entry_addresses, builds a phrase with phrase_at at table_offset plus start, sets its fault with table_entry_fault, and then runs mark_shared_bytes over the whole vector. Every one of those steps assumes one flat address space. Under a banked layout, the same chip address can mean different file bytes depending on the bank. A paged NMK112 table even draws slices of its entries from different pages. So the single loop cannot express this, and mark_shared_bytes, which compares raw offsets, has no idea which bank a phrase belongs to.

Rather than teach this loop every layout, I will let read_phrase_table delegate to a general reader that takes a layout, here read_layout. Passing a default rom_layout should give the MSM6295 mapping, since a zeroed layout struct is the MSM6295's. That keeps this function's behaviour for existing callers. The reader also fills a list of bank views, which this entry point just throws away. The general reader has to run the overlap marking per bank or per area, not over one vector. So mark_shared_bytes loses its static qualifier and takes a pointer range, first to last, instead of the vector. That lets it be called on any slice, and parse_regions passes its data range.

Phrases gain bank and other_bank. phrase_at sets both to -1, meaning no bank: the plain layout, a list, or a banked layout's fixed area. Wherever mark_shared_bytes records a partner for an overlap, alias or inside mark, other_bank is set to the phrase's own bank. That is correct only because every phrase handed to one call shares one bank, so callers must keep to that. The new faults, other_bank and crosses, cover phrases that cannot be placed in the file or that straddle two places. Those never reach the marking, because only phrases with bank_fault_none are sorted.

Tests should check that a plain table reads exactly as before, with the same offsets, faults and marks, and with bank and other_bank both -1. They should check that a region list still gets its overlap, alias and inside marks. For a banked layout, they should check that alike phrases in different banks are not marked against each other, and that other_bank matches bank for marks within one bank.